The Obrotomierz (tachometer), Posuw (table feed) and Dobór silnika (motor selection) tabs of the calculator do not recalculate. Typing into their fields changes nothing. They should work like the other pages: editing an input updates the results at once, including the warning labels. Today anyone who needs tachometer, feed or motor numbers gets no answer.

The page table maps tab names to page builders, but TabSheet45, TabSheet58 and TabSheet61 have no entry, so those forms have nothing behind them. I am writing pages for the three tabs and registering them in pageTable, with the includes from a mechanics area. That follows the existing pattern. Special-casing them elsewhere would not.

The typingRecalculates data rows pin down the behaviour, including the edge cases. For the tachometer, a 20 mm disc gives one tooth and Label448 reads "20,944 ". At 12 rev/s, Label459 shows the rim speed of the 200 mm disc, " Vobw. = 7,54m/s = 27,14km/h ", and Label458 stays empty. At 300 rev/s the sensor cannot keep up: Edit72 shows "-1" and Label458 shows "!!!". For the feed, 600 mm over 3 s gives "0,2 " in Label485 with no warning. A time of 0 must not divide by zero. It keeps the form's speed of "0,1 " and raises "!!!" in Label491. For the motor page, a ratio of 1 in Edit95 means direct drive, so the load torque is no longer divided by 4 and Label589 reads " 1,337 ". The trailing and leading spaces in these strings are deliberate and must match exactly. The comma decimal separator must match too.